When a cylinder is inspected a second time on the same day, the file-naming rule gives the new inspection the same file name as the first. Saving then overwrites the earlier recording, and the earlier database entry ends up opening the new data. Each new inspection should get a name of its own, for example by adding a counter. If a user saves over a file that belongs to another stored inspection anyway, they should be warned and asked to confirm first.

Today `BuildFileName` returns whatever `FileNameRule::BuildFileName` produces from the document's settings. Nothing checks whether a file already sits at that path, or whether an inspection row in the database names it. Two inspections of one serial number on one date therefore collapse onto one file. I'll pass the rule's path through `FileNameRule::FreeFileName` with a predicate, `IsFileNameTaken`, so it can add a "-2"-style counter. A name counts as taken if a file exists there or another stored inspection names it. The document's own `GetPathName()` always counts as free, so re-saving an inspection keeps its name. If no free name is found, I fall back to the rule's path. The data folder should also come from `GetDataFolder()`, so the folder matches what File > Open uses.

The database side needs `FindInspectionsOfFile` on `CProgramDatabase`. It should include deleted rows, because those can be brought back. In `OtherInspectionsOfFile` I drop the row whose ID is this document's record ID, and only when that ID is positive. If the database is closed or throws, I return an empty list. In that case an existing file has already been asked about by the save dialog. Before saving over an existing file that other inspections hold, `ConfirmReplacingOtherInspections` lists each one by serial number and customer and asks a Yes/No question. Tests should pin down three things: a second same-day inspection gets a suffixed name, re-saving keeps the name, and overwriting another inspection's file asks first.